Saving an edited document currently rebuilds the package without first collecting each page's pending edits. Typed or moved text made in the page editor can be missing or misplaced in the saved file. Every page's edits should reach the save, and the save should fail with a clear error if any page cannot hand them over.

DocumentSaver::EditFileSave sets up an ::EditFileSave run, possibly drops signatures, then calls Save and clears the modified flag. Nothing passes page edits into the run's context first. As a result, characters typed in the editor, which may point at copies of characters that were moved later, are never resolved against the page as the editor shows it. I want a private helper, HandPagesToEditor, that runs before Save. It makes sure the view has created its edit page manager, then asks it to SavePage each FormOfdPage into save.GetContext(). If no editor exists, nothing was edited, so the helper returns true and the pages are written as the document holds them.

If any page fails, I log the page id and set errorText. I return false before Save, so the modified flag is not cleared. The header only needs a forward declaration of EditFileSave and the helper's signature. The source file needs the OfdEditPageManageBase include. A test should pin down that a typed run continuing a character that was moved is saved one glyph advance after the character's moved position (87 mm for a glyph that moved to 77 mm), not after the stale copy.